The .jpz reader can be made to do far more work than the file's size suggests. A few bytes can name a whole-grid range of cells, and that range can be repeated inside one word or copied into every clue that names the word. The number of clues and clue lists has no cap. Plain or zipped XML of any size is taken in whole. Files like these should be refused up front, with a clear explanation, before the reader builds anything. Ordinary puzzles that stay within the limits, including one with a handful of clues naming a whole-grid word, must keep opening.

Today, when `FormatoJpz::leggi` meets a `word` element that has an `x` attribute, it expands `intervallo(y)` by `intervallo(x)` and pushes every cell into `parole[parola]`. Nothing counts those cells. The nested `cells` elements probably expand the same way, so a single `x="1-64" y="1-64"` adds 4,096 cells for about 26 bytes, and each clue that names the word copies them again. An unzipped file is copied straight into a string. A zipped one has each entry opened and read whatever size it declares. Checking the finished puzzle afterwards comes too late, because by then the memory has already been spent.

So I will keep running totals while parsing. A `caselle` counter grows by rows times columns before any cell is pushed, through a small `aggiungi` helper shared by `word` and `cells`. The clue copies of a word's cells must add to the same total, so the whole-grid-word-per-clue case gets caught. A `definizioni` counter is checked against `maxDefinizioni`, and the number of lists against `maxElenchi`. Each refusal names what overflowed: "caselle", "definizioni", "elenchi". For size, the unzipped branch refuses `dati.size() > maxXmlJpz`. In `estrai` I check `info.size` from `zip_stat_index`, when `ZIP_STAT_SIZE` is valid, before `zip_fopen_index`, so nothing gets unpacked. The read loop should probably also stop at the limit in case the declared size is wrong, and that still needs a look. The ipuz reader gets matching caps, so the same limits hold across formats.

The test builds a fully populated 64×64 grid. It checks refusal for one word that repeats the whole-grid range 17 times, for a whole-grid word named by 17 clues, for `maxDefinizioni + 1` clues, for more than `maxElenchi` lists, for plain XML longer than `maxXmlJpz`, and for a zip declaring more than that. It also pins the accepted side: the same word named by 15 clues opens with 15 clues, so the cell limit sits between those two cases.